When the viewer shuts down, there is no way to end its work for good. Cancelling only interrupts the current compiler or render process. The next step of the job can then start a new one, so child processes can outlive the shutdown. The job runner needs a final stop: the running build and drawing die at once, their outcome still arrives, and no compiler or render process starts afterwards. Callers also want to know when the last finished job actually began on its worker thread.

Today TaskJobRunner::cancel() calls builder_->interrupt(), which kills whatever pid the builder has running. Nothing stops a later run() from starting the next program, and RenderClient::interrupt() expects a new render process to start on the next request. For a final shutdown, a new stop() on the runner should call the builder's stop() when a builder exists and the renderer's close(). Each of those sets a flag, waits out a child that is between the check and its pid, and then kills it. I keep this in the builder and the renderer rather than adding a flag in the runner. Only they know the window between the check and the fork, and a runner-level flag would still race with a worker thread that is already inside run().

For timing, the value has to come from run_task, not start(). The GTask can sit in the pool before a worker picks it up. So I stamp quillkit::monotonic_ms() into the Task when the worker begins. on_done copies it into last_start_ms_ before the dropping_ check, so it is set even when the outcome is dropped. The Task aggregate initialiser in start() spells out the extra field. A test should show three things: after stop() a running job still reports an outcome, and a later job fails without spawning anything; last_start_ms() is not earlier than the time taken just before start().